Several small members of the scripted test services, namely stopSound, now and locale, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These functions should follow that same layout so the file reads consistently and later diffs stay clean.

Right now stopSound increments soundStops, now returns fixedNow when it is valid and otherwise falls back to QDateTime::currentDateTime(), and locale returns fixedLocale. Each of these sits on a single line, which clashes with neighbours like playSound and powerOff, whose bodies are spread over several lines. This is purely about layout. Nothing in how these functions behave is wrong.

I am only breaking each body onto its own lines with the usual indentation. The statements themselves stay as they are, including the ternary in now. I could set the formatter's short-function option to allow single-line bodies instead, but that would keep the inconsistency, and it would touch formatter config that probably affects other files. No test change is needed. The existing tests that use installScriptedServices should pass unchanged, because the behaviour is identical.